The OLA output loads korvanel-ola.so and calls its factory without checking where the module came from. If a module from an older version or a different build sits beside a newer program, the program calls into an interface that no longer matches, which can crash or misbehave. The lookup also falls back to a path from the build tree. A mismatched module should be refused before any of its code runs. The refusal should be reported once on standard error, and the OLA output should then report itself unavailable, as in a program built without OLA, while everything else keeps running.

Today `ModuleOlaClient::load` opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and looks up `korvanel_make_ola_client`. If either step fails, it prints `dlerror()` once and sets `m_failed`. Nothing confirms that the module was built against the same `OlaClientApi`. Any file with the right name and symbol gets its entry called. `findCompanionModule` also takes `KORVANEL_OLA_MODULE_BUILT` as a third place to look, so a stale build-tree module can be picked up as well.

The remote server has the same open-and-dlsym code. I don't want two copies of a version check, so both should go through a shared `loadCompanionModule` in `CompanionModule`. The module describes itself through an info function that gives its kind, interface version and build id. That function is read and compared against a `ModuleWanted` before the real entry is ever looked up. Here `Wanted` combines `OlaClientModuleKind`, `OlaClientInterfaceVersion`, `KORVANEL_OLA_MODULE_BUILD_ID` and the entry name. The handle stays loaded for the same reason as before: OLA's libraries keep state that outlives any one client. On failure I still print once and set `m_failed`. The message comes from `moduleRefusalText`, which gives the loader's error for a failed load or missing entry and a plain reinstall message for a mismatch. The build-tree argument goes away, and the lookup is based only on the program's own folder.

The output needs to learn that the client will never connect. Otherwise it keeps retrying the connection every few seconds. I'm adding a virtual `unavailable()` to `OlaClientApi` that defaults to false and returns `m_failed` here. The output side probably still needs a look so it reports itself unavailable. Before the first connect nothing has been loaded, so the client isn't unavailable yet.

For tests, `makeOlaClientFromModule` takes an explicit path. A test can then feed modules of the wrong kind, interface or build, each with an entry that aborts. It should pin down that the entry is never called, the refusal is printed once, and the output turns unavailable.